The pipeline's handshake that lets PutVideoFrame and PutAudio run while Close waits for them is hand-rolled from loose atomic flags, sleep-polling and yield loops spread across the class. I want this protocol held in one small, self-contained piece that can be tested on its own, without changing the behaviour that callers see.

Today each put call goes through the private Enter helper. It stores true into videoBusy_ or audioBusy_, then checks open_, backing out if the pipeline is closing. It then checks switching_; if a switch is under way it clears its mark, yields until the switch ends or the pipeline closes, and retries. Close exchanges open_ to false and then calls WaitWhile, which sleeps 2 ms at a time until both busy flags drop. ClearFields resets all three flags. The ordering is subtle: set the mark, then recheck. It is also scattered across the header, a file-local helper and several members. I would rather move it into one object that owns the per-stream marks and the switching state than keep tidying Enter in place. The pipeline then only passes in open_ and names the stream, and the gate can be exercised in isolation.

With that move, Close calls WaitIdle, and every exit path, including the early OutputFailed return, has to Leave the same stream it entered. The thread include and WaitWhile go away. The switch code further down also has to use the gate instead of switching_, and that still needs a look. ClearFields will stop resetting busy state, so the gate has to be idle after Close. Tests should pin down four things: Close blocks until an in-flight video or audio call leaves; calls that start after Close return false; an entry attempted during a switch waits for the switch and then proceeds; and a failed write releases the gate.